The output channel table is formatted differently from the rest of the code. It wraps at three entries per row with uneven column alignment. Other files also still put the pointer and reference marker next to the type. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay easy.

Today g_outputChannels packs its entries three to a row, padded into columns. The foot entries for one player therefore spill across rows, and so do the body entries. That layout looks like it came from a narrower column limit than the rest of the project now uses. I want to reformat the whole tree in one pass. The pointer and reference spacing in the other sources moves to the name side, as in "const char *" and "const std::string &host". The map then wraps at four entries per row, which puts each player's four foot directions on one line and the four body channels on another. The lamps and speaker end up on the last row.

This is formatting only. Every key and channel number stays the same, so applyOutputLine and any lookup behave exactly as before. I am not sorting or regrouping entries by hand, because a formatter rerun would just undo it. A check only needs a successful build. If the project has a format check, it should report no differences after this.